When the Zmodem sender starts a file, the transfer time it gives the status window is wrong for large files. The figure is held to 16 bits, so a multi-gigabyte file shows a small, meaningless time. When the line speed is unknown, the sender quietly assumes 65535 bit/s and shows a made-up estimate. Also, when a file's length is an exact multiple of the block size, the window ends by showing "Block size 0". The sender should hand on the whole estimate, give no estimate when the speed is unknown, and keep showing the real block length at the end.

The operator interface is moving from a uint16_t transfer time to an int64_t one. The shared IdealSeconds helper computes bytes times ten, divided by line speed plus 27, in 64 bits. It returns kUnknownIdealSeconds (-1) when the speed is kUnknownLineSpeed. The sender still works out its own figure, probably cut to the low 16 bits and with 65535 bit/s standing in for an unknown speed. So it should call IdealSeconds on the bytes still to go, rather than keep a second copy of the formula that could drift from the receiver's.

The other fault comes from the last subpacket. A file whose length is an exact multiple of the block ends in an empty subpacket. The sender probably reports that subpacket's length, 0, as the block size in its final ShowProgress. It should report the block length it has been using instead. The byte count must still reach the full file size. The receiver has the same fault and gets the same fix, and the status window now writes times 11 columns wide and in hours when needed. So on the sender side only the values passed need to change.

The tests should pin down both. For the estimate, I use a 3 GB sparse file made with resize_file, so nothing real is written. The peer sends ZSKIP after the first data subpacket so the transfer ends quickly. I check FileStarts for expectedBytes of 3'000'000'000 and idealSeconds at several speeds: -1 for speed 0 (unknown), 91'743'119 at 300 bit/s, 260'355 at 115'200 bit/s, and 7'499 at 4'000'000 bit/s. Every known-speed result is far past 16 bits except the last. The case at 300 bit/s also shows the multiplication must not wrap. For the block size, I send a 2048-byte file to a peer that takes it from 0. The last progress should read 2048 bytes and a block size of 1024.